The script side of the page needs more from the compiled page than it gets today. Marks can be opened only by pointing exactly at them, which is awkward with a finger or a coarse pointer. Picking a mark should work anywhere within a chosen distance of its dot, or along a bar. Redrawing at a new size with many kept runs holds the page until it finishes, and should instead proceed piece by piece. The canvas should know the shown palette so it can skip lines that change nothing. The new run, full-screen, download and point-stepping controls also need their texts and a readable zoom level.

Today the bindings give the script `markAt`, which answers only for a mark under the exact point, plus `canInspect` and the inspection calls. For touch, I want a looser pick. It should return the nearest inspectable mark within `reach` design pixels, as `{run, index, x, y}`, or null if none is that close. The point it returns is where the mark stands, which for a bar is its top (`markY`), so the script can place the inspector there. I'll build the result from the existing `place` helper so the shape matches what `markAt` returns.

Distance for a dot is plain Euclidean distance to `(mark.x, mark.markY)`. For bars it should be the distance to the whole bar, so I clamp the pointer's y between `markY` and the run's base. I get the base from `SceneGeometry::from(runs[r].settings).markBaseY`. Using min and max means a bar drawn either up or down from the base works. I compute the base per run because each run keeps its own settings. Marks that `inspectable` rejects are skipped, so the pick never lands on something the inspector can't open.

Ties need care. `markAt` gives the latest run's mark, and this pick should match. I walk runs from last to first, and points from last to first, and replace the best only on a strictly smaller distance. That way the first mark met at a given distance, which belongs to the latest run, wins. I start `best` at `reach` and also accept a distance exactly equal to it while nothing has been found, so a mark right at the edge of reach still counts. An empty history, or every mark out of reach, returns `val::null()`.

The rest is plumbing for features whose logic lives in the page and the canvas surface. `useColours` takes the palette shown, design or projector, and packs each role's r, g and b into one number as `r<<16 | g<<8 | b`. It hands the array to `Page::setColours`, so the surface can tell whether two lines cover the same pixels in the same colour and leave out the redundant one. I also expose `leftOut` next to `drawn` so the script can report how many lines were skipped. For the stepped redraw I bind `renewBegin`, `renewStep` and `renewed` directly. The script calls `renewStep` with a time budget until it returns true, then shows the second canvas. I need `<cmath>` for `std::hypot` and `<optional>` for the found place, and I include `SceneGeometry.h`.

The script's new controls need their strings from the catalog. So I extend the `PageText` enum binding with the run keys, Hold, GoOn, Step, Stop and the help texts of Hold, Step and Stop, full screen and leaving it, the two downloads, and previous and next point. These must match the enum values in the page-text header, which I still need to check. I also export `readableZoom` as a constant beside `minimumZoom`.

Tests should pin down the pick rules. A dot just inside reach is found, and one just beyond is not. A pointer level with the middle of a bar but offset sideways finds the bar at its horizontal distance, and the answer carries the bar's top. When two runs have marks at the same distance, the later run wins. A non-inspectable mark closer than an inspectable one is passed over. For the colours, a test should check that the packed values for the design and projector palettes differ where the roles do.